Every time a cursor fetches a record, it walks the table's whole field descriptor ring twice: once to check that the record's strings and arrays lie inside its bytes, and once to copy each field into the object. Workloads that hop record by record through references pay this on every hop, such as reading each contract of a product along with its buyer. Fetching should cost less per record, with the same results and the same refusal of damaged records. It must also leave object bytes that belong to no field untouched.

Today dbAnyCursor::fetch takes the record address and calls recordImageFits(table->firstColumn, image, table->fixedSize). If that fails, it reports damage. It then calls fetchRecord on the same ring. Both paths work through forEachField and dispatch on each descriptor's type, and they redo this for every record. The layout facts behind those decisions never change for a table. The check's varyingFits is a single lambda that handles composites, strings and arrays inline, so nothing else can reuse the logic for one field.

The fix is to work out the layout once per table and keep it on the table definition, so the cursor only runs what was planned. For the fixed part, neighbouring scalar fields can be merged into one copy wherever they are contiguous in both the image and the object. An obvious shortcut is a single memcpy of the whole fixed part, but the layouts differ. In a Contract-shaped record, the image packs c_price right after c_quantity, while the object aligns it to 8. That leaves 4 bytes in the object that belong to no field and must not be written. So the blocks have to break wherever either layout has a gap. For that shape I expect two blocks: c_id with the nested stamp and c_quantity, then c_price with both references. A nested struct like Stamp, which also has a method, should fold into its neighbours because its bytes are plain fields.

Strings and arrays still need per-field handling, both for the bounds check and for setting pointers into the image. I mean to pull the body of varyingFits out into varyingFieldFits, which checks one descriptor at a given base. varyingFits then just calls it for each field. I also add fetchVaryingField as a thin wrapper over fetchVarying. The plan can then keep only the varying descriptors and call these directly. Because both the walk and the plan use the same per-field code, they cannot drift apart on edge cases. Those cases are zero-length arrays passing, strings needing a nonzero size and a final NUL, offsets before the record or past its end, and elements of string, array or composite type being checked one by one.

The plan's fits must also refuse a record whose header size is smaller than the table's fixedSize. I need to confirm it does that the same way recordImageFits does. The cursor then switches to plan.fits and plan.fetch, and includes the plan's header in place of record_image.h. Where the plan gets built still needs a look. It is probably wherever the table definition is completed from its descriptor, and the test helper's Table<T> must end up with one.

To measure the effect, I will add two modes to the scan/lookup benchmark. Buyers reads every contract of the products whose name matches a pattern, along with each contract's buyer, by positioning the cursors. Bought finds the products of 16 buyers through the buyers' contracts. Both are dominated by single-record fetches.

The tests should pin down four things. First, the block count is two for the Contract layout and it has no varying fields. Second, after fetching into a buffer filled with 0xA5, the padding between c_quantity and c_price still holds 0xA5. Third, for every scalar kind the plan gives exactly what fetchRecord gives, and for a Deep record its strings and arrays point into the image and storing the fetched object rebuilds an identical image. Fourth, each way of moving one string or array outside a sound record, including inside structures and array elements, makes both the plan's check and recordImageFits say no.